The station ignores any per-machine settings file. There is no way to point `tqr7400` or `tqr7400-sim` at a settings file, and no way to see which settings are actually in force. Users need `--config FILE` to use a given file instead of `~/.config/tqr7400/tqr7400.toml`, and `--show-config` to print the settings in force as TOML and exit. If the settings file is broken, or the file passed to `--config` is missing, the program should stop before taking over the terminal, print a one-line message naming the fault, and exit with status 2.

Right now `CommandLine` carries the mode, the program file, the port device and the `wrong` message, and the `Mode` enum has only the station, help, version, the three script modes and the wrong-line case. Settings never enter the picture. I am adding a `config` string and a `kShowConfig` mode. With `--show-config` added, `kShowConfig` becomes one more mode. It conflicts with `--check`, `--list` and `--preview` in either order, and the parser reports that conflict as "--show-config with a script mode". `--config` only sets the path, so it can sit alongside any mode. An empty value is rejected.

Both the show-config answer and `StationMain` need to load settings in the same way, so this header gets a single declaration, `ReadSettingsInForce(line, settings, error)`. It returns false and fills `error` with a line naming the fault. If `--config` names a file, that file must exist. Otherwise the user's file is read only if one exists, which probably means looking under `$XDG_CONFIG_HOME`. The header includes the settings header for `Settings`. `StationMain` calls the function after `AnswerCommandLine` and before the card is made, and returns 2 on failure. That keeps a bad file from reaching the console. The usage text has to state the status-2 rule, and the option table needs help rows for both options.

Tests run each case as a separate process with `XDG_CONFIG_HOME` pointed at a temp directory, so the developer's own settings stay out of them. The cases should cover:
- defaults shown when no file exists;
- the user's file being picked up;
- `--config` naming the file that is read;
- file:line:col messages for a bad value and for an unknown key;
- a missing `--config` file;
- a bad user file that stops the station;
- `--config` given without an argument;
- `--show-config` combined with a script mode.